Any write to the registry store throws away what it cannot parse. Hex values of any kind, values continued over several lines with a trailing backslash, comments and blank lines are all gone after one set or delete, because the whole file is regenerated. A write also replaces the file with one that has the process's default mode and owner. If reading the store fails part way, the write still goes ahead from the partial contents. Writes should change only the lines they touch, keep the file's mode and owner, and refuse to proceed after a failed read.

Today `load` reads the file line by line and strips leading blanks from each line. It skips comments and anything that does not start with a quote, `@` or `[`. `parseValueLine` keeps only `dword:` and quoted string values and returns early for anything else. After a modification, `render` rebuilds the file from `Store::keys` alone: the header, a CRLF blank line, each key, and each kept value. So a hand-written `hex:` blob, a `hex(2):` or `hex(7):` value, a comment or a blank line disappears after any write. A continuation line such as `  04,05` gets dropped as noise. Duplicate sections of the same key are merged into one. The loss comes from the model itself: the store only remembers what it understands.

I want the file's lines to be the model, kept byte for byte with their own line ends. The key/value structures become an index over those lines. Each `Value` records the range of its lines and a type of String, Dword or Other. Each `Key` records every section it has and where a new value should go, which is after the last value line of its last section. After every edit I rebuild the index from the lines. This is simpler than patching offsets and cheap at this file size.

Rendering becomes concatenation. I could have kept the structured model and stashed unknown lines inside it, but comments and blank lines between keys have no natural owner, and line-based editing makes "touch nothing else" hold by construction.

The edits follow from that. Setting an existing value replaces exactly its line range, continuation lines included, with one line. The replacement gets a line end only if the old last line had one. A new value is inserted at the key's insertion point. A new key gets a blank line and a header appended at the end, with the header line first if the store is empty. Appending to a file whose last line lacks a line end must first give that line one. New lines use the file's own line end, guessed from the first line, with CRLF as the default.

`deleteValue` removes every line that sets the name in every section of the key, so an earlier duplicate cannot resurface. `deleteTree` removes all sections of the key and its subkeys. Other values are kept but not readable: `lookup` reports them as ENOENT, and the query functions check `type` instead of `isDword`. `setString` and `setDword` can no longer build a `Value` by aggregate order.

Two more fixes belong here. The read loop never checked for failure, so a store path that cannot be read whole would be treated as partial data and written back. I'll return EIO unless the stream ended cleanly at EOF. The temp file in `update` is created with default permissions. Before writing, I'll copy the old file's mode and owner onto it, returning EPERM from fchown as EACCES. I'll set the mode again after chown, since an owner change may drop set-id bits. If no old file exists, the defaults stay.

Tests should pin down that a set, an added dword and a new key produce exactly the expected bytes around untouched hex blocks, comments, blank lines and an unterminated final line. Replacing or deleting a continued value should remove all its lines and no others. An unparsed value should query as ENOENT. A store path that is a symlink to a directory should make the write fail and leave the symlink in place. The mode and owner of an existing file should survive a rewrite.